When a settings read falls out of step with the board, it can go unnoticed if the last two locations read hold the same byte. On a slow board, the values read then look fine while they are shifted by one. Such reads should be caught and redone carefully, because wrong settings are otherwise shown as good.

Today readValues ends by confirming only the last location read, using confirmInStep. Under a shift, the value taken for that location is really the previous location's byte. The answer still on its way then matches the expected value whenever the two bytes are alike. If the board is slow, the watch window inside confirmInStep is too short to see the confirm's own answer arrive afterwards, so the doubt is never raised. Lengthening the wait would slow every read and still depends on guessing latency.

Instead, after the first confirm passes, I confirm a second location: the last one read that holds a different value. Under a shift it receives the first confirm's answer, so its first byte decides, and it needs no trailing wait. For that I give confirmInStep a watchAfter parameter defaulting to true, which skips the watch loop when false. If every value read is alike, a shift changes nothing, so no second confirm is needed. I also check hasFailed before the second confirm. Tests should use a simulated board where the last two locations in SettingsTransferOrder are alike, at line speed and at 150 ms, for both reads and Write All.